When the sysop tool runs shared game code that hits a data file a node has locked, the run does not always end as a failure. It can wait for a key that never comes, or exit with success. Any such stop must fail the command at once with a nonzero code and a clear message on stderr, so calling scripts notice.

UseToolHost sets up the tool's host. ReadByte reports kHungUp, output goes to stderr, and Host.Exit calls std::exit(kSysopRefused). The comment above it says the shared game code, when it ends a caller's session on a file it cannot use, expects to tell the caller, wait for a key and exit 0. Host.Exit catches one path out. But the door session also has inactivity, five-minute and time-up callbacks, and those are probably left at whatever DoorSession held before. So a stop can still take a route that waits or returns 0. Whatever game code has buffered may also never be written, so its ERROR line could be lost.

I'll start from a clean session with ResetDoorSession. Then I'll route OnInactivity, OnFiveMinutes, OnTimeUp and Host.Exit through one [[noreturn]] helper. It calls FlushOutput, writes a one-line kordavin-sysop message to stderr, flushes stderr and exits with kSysopRefused. I prefer that to patching each path on its own, because every way out then looks the same to a script. The test holds an OFD write lock on kordavin.ply. It expects exit code 2 from check --repair, with the game's "Unable to reset file" error in stderr. It also expects 2 from edit with the tool's own lock message. After the lock is released, edit must succeed.